The console loses its UTF-8 drawing when the user's locale is not installed, for example LANG asking for ru_RU.UTF-8 on a machine without it. Russian text should still reach the terminal correctly, and a terminal-level test should prove it.

Today `Start` builds a fixed environment map for the console: HOME, XDG_STATE_HOME, the temp variables, PATH, and both LANG and LC_ALL pinned to C.UTF-8. No test can run the console under another language, so the uninstalled-locale case cannot be reached. In `main`, a failed `setlocale(LC_ALL, "")` leaves the process in the C locale. I plan to fall back to `C.UTF-8` for LC_CTYPE there. To test it, I need to clear LC_ALL and set LANG to ru_RU.UTF-8.

I'll add an optional map parameter to `Start`, defaulting to empty so existing callers keep working. It is applied after the defaults so its entries override them. A separate overload or a fixture member would also work, but a trailing default argument is the smallest step, even though callers must pass the folder, args, path, width and height before it. One edge case needs a look: an LC_ALL set to an empty string must reach the console as empty rather than be dropped. That depends on how the map becomes the command line, which I still have to check. The new test should open the plugin's log prompt under ru_RU.UTF-8 and expect its Russian text on screen, encoded for the terminal.